When the settings file can't be read back, for example after someone edits it by hand and breaks it, the program quietly starts with defaults. The next save then overwrites the file, and everything the user had in it is lost without a word. Instead, a damaged file should be kept next to the original under a name that doesn't clobber an earlier kept copy. The program should start with fresh settings and tell the user once what happened and where the old file went. An empty file needs no such treatment.

Right now createSettingsFile just builds a juce::ApplicationProperties with our storage parameters and hands it back. If the XML on disk is malformed, JUCE's PropertiesFile loads an empty set and flags it through isValidFile, but nothing looks at that flag. writeOneSetting takes settingsWriteLock, reopens the file through createSettingsFile, changes one value and saves. That save replaces the unreadable file with a near-empty one, so the user's hand edits are destroyed without any sign.

I want a single helper that takes a PropertiesFile and does the check. If the file is valid, missing or zero bytes long, it does nothing, because an empty file holds nothing to lose. Otherwise it renames the file to the first free sibling name of the form ".damaged", then ".damaged-2" and upward. It reloads afterwards, so the in-memory state is the empty, valid set a missing file gives, and it reports a notice through UserNotices keyed by the file path. The key probably keeps repeats from stacking. If the move fails, there are two cases. If the file is gone, another program moved it in between, so I just reload what is there now. If it still exists, I report that it could neither be read nor moved, and defaults are used for this run. The helper returns the kept path, or an empty File.

Calling this from createSettingsFile covers every reader and writer, but it brings in ordering. Two threads could both see damage and race on the rename. Also, writeOneSetting already holds the write lock while it calls createSettingsFile. So I am replacing the plain std::mutex with one recursive mutex that both places take. That orders the check-and-rename against itself and against each reload-change-save, and it avoids deadlocking on the nested lock. The standalone app keeps its own PropertiesFile, so it has to call the helper before its window writes this run's values. That means the helper needs a declaration in the Settings header, and this file needs UserNotices.

Tests should cover these cases:
- A damaged file ends up under ".damaged" with its bytes intact.
- A second damage with a ".damaged" copy already present goes to ".damaged-2".
- An empty file stays where it is.
- One notice is raised for a damaged file.
- A following writeSetting lands in a fresh, valid file.